The transacted-storage fuzzer only copies a storage into a sibling, or tries to copy a storage into its own child. It never copies a storage up into the storage that holds it or the one below that. It never builds deeply nested storages. It never writes one stream large enough to go straight into the file, then destroys it or reverts the root. Input bytes that select no operation are wasted. I want the fuzzer to reach these paths too, and the model must still predict every result, so that mistakes in the FAT and tables surface through the structure check.

Today `CopyStorage` takes one mode bit from `op` (0x80 means copy this storage into its child, which must be refused). It takes skip flags at 0x20 and 0x40. The destination is always a child storage opened by `Name()`, and the model merges `it->second` into `d->second`. In the step dispatcher, every op code that reaches the `default` branch just returns, so part of the input space does nothing. I want to widen both without making the model guess.

For copying, I take the top two bits of `op` as one of four modes. A sibling copy and copying self into a child keep the current logic. Copying into this storage uses `Top().storage` and `Top().node` directly. Copying into the grandparent uses the level below when there is one. When the root is on top, it falls back to copying into the current storage. The skip flags move down to 0x10 and 0x20 to make room.

Copying upward brings a new hazard: the destination node now contains the source node. Merging `it->second` straight into `*destNode` can then change the map it is reading from. So I copy the source node into a local snapshot before `CopyTo` and merge from that. For a self copy the snapshot is an empty node, which is never merged because that call must fail.

The grandparent case has another trap. If the source holds a stream whose name equals this storage's own entry in the grandparent, the copy would replace the storage I have open with a stream. What the library should do with open children in that case is not something I want the model to predict. I find my own name by matching `Top().source` against the grandparent's children and skip the step on that clash. This assumes every level above the root has a source entry, which I should double-check. The check ignores the skip flags, so it is a little conservative, and that is fine.

The `default` branch now goes to a new step that only acts when the name is valid and not already present. With 0x10 set, it builds a chain of between 1 and 64 storages, each named "d" inside the one before (the first one takes the chosen name), and puts a stream "leaf" at the bottom. The model gets the same path. The `Ptr`s live in a vector so each goes with its parent. Without that bit, it writes one stream of a multiple of 2048 bytes, up to 64 of them, so all but the smallest go to regular sectors rather than the mini stream. Depending on 0x20 it destroys the stream at once, or, on 0x40 and only at the root level, reverts the root. Both paths free sectors straight after allocating them, which is where FAT and table-sector bookkeeping tends to go wrong.

The header comment should say that the structure check now also requires the FAT to cover the whole file and every table mark to point at a table sector, since that is what these steps are meant to stress. `std::find_if` needs `<algorithm>`. A test should pin down three things. Copying a child into its own parent leaves the merged contents the model predicts. A source stream that clashes with the storage's own name is skipped. A deep chain plus a large written-then-destroyed stream commit cleanly and pass the fault check when the file is reopened.